The server parses plain decimal numbers from untrusted text in several places: album and photo ids in the web pages, fault-switch status codes, tus Upload-Length and Upload-Offset headers, and album ids in the JSON API. Today each area has its own copy of this parsing, and the web and upload code also each keep their own check for 32-character lowercase hex tokens, and there are two copies of space trimming. These copies can drift apart without anyone noticing. Every part of the server should parse numbers and check tokens in one way, with the current rules kept exactly as they are.

Three separate parsers accept a decimal string today. The web pages helper has a ParseId that rejects empty input, input longer than 18 characters, and any non-digit, then calls std::stoll. The service code has its own ParseId with the same limits but builds the value digit by digit. The resumable-upload code has ParseCount, which is the same loop under another name. IsHexToken and IsUploadId are both "exactly 32 characters of 0-9 or a-f". TrimSpace is written out twice. Each copy is correct, but nothing keeps them identical.

I want one shared set of text checks that all three areas include. I am not choosing one of the existing names, because ParseId fits poorly once the same function reads Upload-Length, Upload-Offset, fault-switch status codes and the privacy form field. A neutral decimal-parsing name describes what it really does. IsHexToken already says what it checks, so the upload code can drop IsUploadId and call it directly. In this file that means changing the call sites in FindAlbum, PhotoPage, EditAlbumPost, DeletePhotoPost and PictureFile. The TrimSpace call in EditAlbumPost should then resolve to the shared definition once the internal header includes the shared one. That is probably how it works, but I still need to check that nothing else in the web code depended on the old declarations.

The behaviour must not change. The 18-character cap means every accepted value fits in std::int64_t, so the digit loop and std::stoll give the same result. I will keep the loop to avoid exceptions. A sign, surrounding whitespace, or an empty string still yields no value. In EditAlbumPost an unparsable or out-of-range privacy value still falls back to 0. In PictureFile the third segment is parsed again for the album id; that is harmless, since the first check has already passed.

A test of the shared parser should pin these cases: "0", an ordinary id, and eighteen nines are accepted. Nineteen digits, "", "-1", "+1", " 1" and "1a" are rejected. For the hex check, 32 lowercase hex characters pass, while uppercase letters and lengths 31 or 33 fail. At the page level, a non-numeric album or photo segment should still lead to the not-found or failure path. A tus request with a non-numeric Upload-Offset should still get the 400 "缺少Upload-Offset" reply.